The simulated MIDI hardware does not power up the way a real device does. When a simulated device is unplugged and plugged in again, it comes back under whatever product id it last had. If it was in its boot loader, it stays in the boot loader, and it keeps whatever half-done transfer it had. A real device comes back running normally.

There is also no way to start an unplugged device's boot loader the way a user does, by holding its buttons while plugging it in. Nothing else exposes whether the boot loader is running.

Firmware-update tests need all of this. They also need a device whose update text says it "restarts by itself" to come back running normally after a complete image. Finally, tests need a way to give a device its factory values.

Today `PlugInAgain` only checks for null and calls `plug`. It does not skip a device that is already plugged in, and it does not reset the product id. So a device pulled while in the boot loader returns under the boot loader's product id, and its behaviours never hear that it powered up. `SimBootLoader::Enter` only looks through the plugged-in devices to `Replug` under `bootProductId`. That means an unplugged device can never enter its boot loader.

The fix is to make `PlugInAgain` mean a fresh power-up. It returns early when the device is already plugged in. Otherwise it sets the normal product id, tells every behaviour `PoweredUp`, and then plugs the device in. The boot loader's `PoweredUp` clears `active` and resets its transfer.

For the buttons-held case I'm adding a separate `PlugInUnder`, which takes a product id and deliberately skips the power-up notification. I considered a flag on `PlugInAgain` instead. Two named entry points are clearer, and `Enter` can choose between them: it calls `Replug` when the device is plugged in and `PlugInUnder` when it is not. I'll update the header comments too. The "plug" command's description needs to say it powers up normally, and the state JSON description needs to list "bootLoaderRunning", which the boot loader adds through `AddState`.

I'm also declaring a static `SetFactoryValues` here. Its implementation still needs to follow the documented rule: each item's and global field's definition default, overwritten by the factory "Default" template where one exists, and nothing for a device without a value store. It will share the template-reading helpers that `loadTemplate` uses.

Tests should pin down several things:
- Unplugging a device in the boot loader and plugging it in again brings it back under its normal id, with "bootLoaderRunning" false.
- `PlugInAgain` on a device that is already plugged in does nothing.
- `Enter` on an unplugged device plugs it in under the boot id.
- The self-restart happens only when the post-update message contains "restarts by itself", in any case.
- `SetFactoryValues` prefers the template's values over the defaults.